Every time a sound plays, the player made for it is created with no owner and is never freed. The players therefore outlive the application and the audio layer under them, and they are left for the end of the process to clean up. The goal is to keep one player per sound file, reused each time that file plays, and to have these players released together with the application, before the audio layer goes. A test should confirm this and should not end while a player is still reading its file.

Right now `Suona` returns early when the file does not exist. Otherwise it looks the path up in a static `QHash<QString, QSoundEffect*>` and, on first use, creates a `new QSoundEffect()` with no parent. Reuse already works, since a second call for the same path finds the same player. The problem is that nothing ever deletes these players. I could free them from the static hash's destructor, but that runs after `QCoreApplication` is gone, which is probably too late for Qt's multimedia backend.

Instead I will parent each player to `QCoreApplication::instance()`, so the application deletes it when it is destroyed. Because the application can then delete a player that the hash still refers to, the hash will hold `QPointer<QSoundEffect>`. If the player has been deleted, the `!e` check sees a null pointer and builds a fresh one rather than using a dangling one. Whether an application is ever recreated in the tests still needs a look, but the guard costs nothing.

The test `SuoniVeriSenzaDispositivoAudioNonBloccano` plays real files, then asserts that the application has exactly one direct child `QSoundEffect` each for `clic1.wav` and `bip.wav`, matched by the source's file name. That check pins both the ownership and the one-player-per-file reuse. A second hazard is teardown: if the application goes away while a player is still in the `Loading` state, Qt's sound layer leaves that read behind. So the test will then process events in 10 ms slices until no direct child is loading, with a 30-second deadline so that a stuck load cannot hang the suite.